The stage window builds and owns its draw session internally. Anything else that needs the draw (the operator console, or a test) has to reach through the stage with accessors for the draw state, the mode and the roll controller. That ties the session's lifetime and identity to one window. I want the caller to create the session and hand it to the stage, so the stage, the console and any observer share the same session. Tests should then read the draw and mode from the session directly and advance the roll without going through the window.

Today the picture-mode tests build a StageWindow from the prompter, sound port, clock, program directory and an opener callback. They then ask the window for everything: stage.mode() for textMode and pictureFolder, stage.state() for the pool, Rolling(), WinnersShown() and drawStarted, and stage.controller().RollTick() to step the roll. The other suites follow the same pattern. The scenario test even gets the session out of the stage with stage->Session() so it can give it to OperatorConsoleWindow and register an observer. The session belongs to the window, and every other party borrows it from there.

That ownership is the problem. The console and the stage are peers over one draw, but one of them holds the other's model. Tests that only care about draw state still go through a widget and its internal controller. I want the stage to take the session by reference as its first constructor argument and keep the dependencies it still uses itself. The session then lives in the caller's scope, and the stage is one view of it.

An alternative would be to keep ownership in the stage and only tidy up the accessors. The console wiring shows why that is not enough. Code outside the stage would still need the stage to exist before it could touch the session, and observers would still be registered through it. Passing the session in removes that ordering constraint. For ticking, I want the tests to call the session's own tick rather than the window's controller. The window's draw timer is the normal driver, and the tests only imitate it, so the step belongs on the model.

Lifetime is the main edge case. The stage holds a reference, so the session must outlive it. In this file both are locals, and I declare the session first so the stage is destroyed before it. In the fixtures the session's unique_ptr member sits above the stage's, and reverse-order destruction gives the same result. In the scenario TearDown the observer is removed from the session directly, still guarded by whether the stage exists. Commands such as Start, Stop, EditList and PictureMode still go through stage.RunCommand, and menus() and elements() still come from the window. Only the model reads and the roll step move.

The rest follows from the constructor change. Every place that constructs StageWindow needs updating: these tests, the stage, styling and scenario fixtures, and the real application entry point, which probably has to create the session alongside the console. The old stage accessors for state, mode, controller and Session probably go or shrink. I still need to check whether anything else in the window code uses them.

The tests should pin down that behaviour does not change when state is read through the session. The mode check on an empty photo folder asks once, opens the editor, imports, and ends with textMode off, pictureFolder set to the photos path, and a pool of 4. Start, thirty ticks and Stop leave two people in the pool with drawStarted true, and a red photo is painted. A late arrival answered with Cancel leaves drawStarted true and the pool at 2. With OK, the copied photo is present, drawStarted is false, the pool is 5, and the set file is rewritten. Switching from text mode yields the four-name pool, and deleting all photos puts textMode back on.